Reading numbers from field texts is slow, and the batch comparison does a lot of it. Every field is read twice, once for the leading value and once strictly. Rounding a figure to fixed decimals is done by writing the text out and reading it back. For the short plain numbers that fill most fields ("12", "0.15", "-3.5"), this is needless work.

I want each field read once, giving both readings. Plain numbers should be fast, and rounding should produce what the fixed or general format would write and read back. Every value and error must stay exactly as it is today, in every locale.

Today `LeadingValue` walks the text, skipping blanks. It collects sign, digits, a point (full stop or the regional point) and an exponent into a `thread_local std::string`, trims any unfinished exponent and hands the result to `detail::parseAsciiNumber`. That is general and correct, but it pays for the walk and the parser even on "12". A caller that also needs the strict reading then goes through `Regional::read` separately. `roundToGeneral` reaches into `detail::significantDigits` only to use its `rounded` field.

The cheapest honest improvement is a fast route for plain numbers. That means an optional leading minus, ASCII digits, at most one full stop, at most 15 digits and at most 17 characters. Fifteen digits fit exactly in a double. The powers of ten up to 1e22 are exact too. So dividing the digits by the right power is a single correctly rounded operation and gives the correctly rounded value, with no parser. On the way I also get the number of decimals, which pays off when rounding later.

The catch is the strict reading. In a locale that groups digits with a full stop, "1.234" does not mean one point two three four to `Regional::read`. So the fast route must refuse any text with a point when `groupsWithFullStop()` holds and both readings are wanted. The leading value always takes the full stop as a point, so `LeadingValue` can use the fast route without that restriction. Anything else falls back: a plus sign, blanks, an exponent, sixteen digits, a lone "-". "-0" produces a negative zero, which is probably what the parser gives as well; a test should confirm it.

For the fallback I split the collection out as a template over its output. A text of at most 64 characters produces at most 64 ASCII characters, because every character read adds one at most. So a fixed stack buffer covers the common case, and longer texts use a local `std::string`. That drops the thread-local state.

On top of this goes a small value type in the header. It holds the leading value, the strict value and status, emptiness, and the plain decimals. Building it reads once on the fast route and otherwise calls `Regional::read` plus `LeadingValue`. `strict()` throws `overflow` or `typeMismatch` as `StrictNumber` does. Rounding it skips all work when the plain decimals are no more than those asked for. `roundToDecimals` uses exact integer units when they fit, and otherwise the decimal fallback in the new `decimal.h`. A result of zero units keeps a positive zero even for a negative input, as the written text "0.00" would read back. The general constructor handles a finite value whose 15-digit rounding overflows: its leading value is the largest double and its strict status is overflow. `regional.cpp` moves to `decimal.h` as well, and the batch comparison is the main consumer.

Tests should check that the fast route matches the full parser bit for bit on many plain numbers, including ".5", "1.", "-0" and 15-digit values. They should show that a full-stop-grouping locale still reads "1.5" strictly through `Regional::read`. They should cover texts longer than 64 characters, unfinished exponents, rounding of "0.15" to two or more decimals, `roundToDecimals(-0.001, 2)` coming out as positive zero, and the general reading just below the largest double.